The Info.plist replacement code does not match the project's house formatting. When a signature is too long for one line, its parameters are aligned under the opening parenthesis instead of starting on the next line with a four-space continuation indent. Empty brace initializers are also written tightly. Bring this file in line with the formatter so that applying the shared style no longer produces noise in this file, and so that later reviews show only real changes.

The file already behaves as it should. What bothers me is only its layout, since the project is being normalised to a single formatter configuration. In createTemporaryFile the parameter list is wrapped and aligned under the opening parenthesis. The continuation line of replaceAtomically is aligned the same way. In applyFinalAttributes the declaration `struct stat contents {};` has no space inside the braces. Under the shared style, a declaration that overflows starts its parameters on the next line with a four-space indent, but only when the whole list then fits on that line. Otherwise it keeps the first parameters on the opening line and indents the rest by four. A braced empty initializer becomes `{ }` with a space.

I am making these edits by hand to match what the formatter would emit, and I am not restructuring anything such as splitting functions or renaming parameters. Touching semantics in a pure formatting pass would make review harder. Tokens, control flow and the fstat/applyOwnership logic stay the same. The check is that the file builds unchanged and that running the formatter over it afterwards produces no further edits. The existing tests should keep passing as they are.